The private section of this connection-center class is hard to scan: the data members (stream_, buffer_, serializer_, port_) sit in the middle of the helper method declarations. The comment on waitingLoginsOf also restates in prose a lock requirement that its annotation already gives. I want the declarations tidied so readers find the helpers first and the state after, with no change in behaviour.

Right now the private helpers are split. sendLoginReply, park and disconnectOthers come first, then the socket, buffer, serializer and port fields, and only after them refuseOffNetwork, waitingLoginsOf and takeLoginToClose. I will move the four fields down so they sit directly above observing_ and the other state. That leaves one run of method declarations followed by the members. Moving the methods up above the fields would help as well, because the split would go. I also trim the waitingLoginsOf comment. REQUIRES(loginsMutex_) already states, in a form the analysis checks, that the caller holds loginsMutex_, so the parenthetical only duplicates it.

Moving fields can change the order in which they are initialized. The four keep their order among themselves and still come before observing_. Members declared earlier in the class still need a look, and so does the constructor's initializer list, to make sure it still matches declaration order and gives no reorder warning. No test should change. The check is a clean build with thread-safety analysis on and the existing connection and login tests passing unchanged.